The wallet tab shows only its title. It has no content. Members should be able to see their point cards, their favourite stores and their coupons there. Only one of the three lists is shown at a time, and three tab buttons pick which one. Stored records should appear at once, and fresher data should replace them when the server answers. The chosen list should be remembered for the whole process, so a wallet that is rebuilt opens on the list the member chose last.

Today MainWalletCtrl is a bare subclass of MainCtrl. It overrides viewDidLoad and nothing more, and its comment says the content comes later. To show a list, I make it a TableViewDataSource so it can feed a TableView it creates in viewDidLoad. It also creates three PhoneButtons, one per tab. I keep one QList each for PointCard, Store and MemberCoupons rather than one list of mixed types. That way cellForRow, heightForRow and didSelectRow can branch on the selected tab and use the right type directly. Both the view and the buttons are held in QPointer, so a destroyed widget reads as null and is never a dangling pointer.

The selected tab has to outlive any one controller, so btnTag and setBtnTag are static. The tab values start at 1 and run to 3, not from 0. This is probably so they can serve as button tags where 0 means unset. The array of buttons is indexed from 0, so tabButton(tag) has to convert, and it should return null for a tag outside 1 to 3. btnTouchDown accepts a null sender and then reloads the current tab. viewWillAppear can use that path to refresh on every appearance. For loading, one member template, replaceOnAnswer, builds the callback for each list from a pointer to that list. This avoids three near-identical lambdas. It replaces the list, then calls answered(tab, empty). answered should reload the table only when the tab is still the selected one, because a late answer for another tab must not redraw the view. Whether and how an empty result gets a message still needs checking.

Tests should check the following. btnTag persists from one instance to the next. Local records show before the answer arrives. A stale answer updates its own list but leaves the visible tab alone. The row counts match the list of the selected tab.